The guide's window shows nothing of this computer's record of each module. Before a run, a person cannot see what the record says about a module, for example that an earlier download stopped partway. Nor do they learn when the record could not be read. After a module's turn, the page does not show the updated record, or say when it could not be written. The window should show each module's record before the start, refresh it after every turn, and tell the person plainly when the record could not be read or written.

Today WindowSession keeps each WindowModule with its check results, findings and summary, plus session-wide rehearsal_ and log_. It holds nothing about the records. The command-line Sequence now reads the records into each ModuleInfo's recordBefore, and it carries recordAfter on every outcome. The window has no matching way to take them in. Modules reach the window by two paths, addModule and the page's upload, and each can arrive at any time. So I keep a map from node to ModuleRecord, plus one warning string, in the session. I also add a private prepareLocked that fills a module's rehearsal and recordBefore from the session state. I call it from setRecords, from setRecordAfter, from addModule and from upload. That way a module added after the records were read still gets its row. Looking the record up by node instead of by index is deliberate. Uploads can be replaced, and node 0 simply finds no record.

setRecords replaces the warning, while setRecordAfter appends its warning to the one already there. An earlier read failure therefore stays visible after a later write failure. Both bump version_ and call changedLocked, so the page refreshes. originalName moves from WindowModule to ModuleInfo. The state gets a record_warning field and each module a record_note. A test should pin down several cases: a module added after setRecords carries its record; setRecordAfter updates only that node; warnings accumulate; and record_warning is null when no warning has been given.